Formulas that name a hidden or very hidden sheet are never computed today. They keep the value the file cached, even when an edit changes what they read, so the values shown are stale. Hidden sheets should be read and computed like any other sheet. Separately, typing "=..." into a cell formatted as Text should keep the entry as text, as Excel does, and not turn it into a formula.

Right now the recalc service sizes everything by FBook.SheetCount(), which counts only the shown sheets. FindSheet sends any name in FormulaNames().HiddenSheets to kUnreadableSheet, so a formula such as A1+Secret!A1 is treated as uncomputable and keeps its cached 11. The workbook is gaining AllSheetCount(), which puts the hidden and very hidden sheets after the shown ones, and UnreadSheets, which covers only sheets listed without a part. So Cells, SheetCount, FindSheet and the FSheetSettled sizing in Sheet() should use AllSheetCount, and only UnreadSheets should stay unreadable. EditCell still checks against SheetCount(), because readers edit only the shown sheets. The header comment has to say that hidden sheets are read, and that the unreadable case is now a sheet listed without a part.

For Text cells, EditCell counts "=" as a formula only when FBook.IsTextCell is false. Otherwise the input goes in as plain text. The edit contract comment needs to say this. Tests should cover three things. A Text-styled B1 holding "=A1*2" should stay text, so ISTEXT returns TRUE. A hidden sheet should be reachable by direct reference, from formulas inside it, and through INDIRECT. A very hidden sheet placed between shown ones should move to the end, with its localSheetId names scoped correctly.